The transfer-answer tests have grown heavier than they need to be, and their comments have become long. Some server paths hold a worker thread asleep or close a body early only to exercise edge cases over TLS. Other rows repeat what neighbouring rows already prove. I want the table trimmed to the rows that carry their weight, with no server handler that sleeps, and with shorter comments that still say what each row checks. The suite should be quicker to read and run, and no coverage the other rows do not already give should be lost.

Today the parameterised test builds one cpp-httplib server with several special paths next to the raw scripted server. Two of these paths are unusual. "/drip" declares a 1000-byte body and has its content provider sleep 100 milliseconds before each single byte. That is the only reason the file includes <thread>. "/cut" declares 100000 bytes, writes "ChannelName=a" at offset 0 and then returns false. The rows "https_dripped_body" and "https_short_Content_Length" use them over TLS and expect 11 with kTimedOut and kCut. The raw script table also has "/unknown", which serves CP932 text labelled with a charset no codec knows. The row "unknown_label" expects it decoded to kUtf8.

The drip handler is the main cost. The element gives up at its limit, but the server thread keeps sleeping between writes until a write fails. So the fixture's server can be held busy after the row has already reached its verdict, and a sleeping handler is exactly what makes server shutdown slow and uneven. The cut path adds little. The comment above Row already says https has the limits of http, and truncated bodies are probably covered on the plain side, which I still need to check before dropping it. The unknown-label row tests the same rule as "latin1_label_on_cp932" and "no_label": text that is not really UTF-8, EUC-JP or ISO-2022-JP is read as CP932 whatever the label says. A bogus label is one more instance of "whatever the label".

I could instead shorten the drip, with fewer bytes or a shorter sleep. But any sleeping provider keeps the thread problem and makes the row depend on timing. Removing the row is cleaner than tuning it. I keep "https_200_MB_streamed" and "https_header_over_the_limit". They are the TLS rows that show the size limits carry over, and their handlers do not sleep.

With those handlers gone, the else-if chain goes back to the chunked JPEG case followed by the default JPEG with Last-Modified, and I remove the <thread> include. The array's last row was closed with a double brace. The new final row, "https_200_MB_streamed", keeps its trailing comma and a plain closing brace ends the array, which is accepted. I should check that kTimedOut and kCut are still used by other rows. If one is not, it becomes an unused constant and may trigger a warning.

The comments are trimmed in the same spirit. The file-level preamble is dropped, and the helper comment on waitFor goes because its name already says what it does. The Row comment is condensed but keeps its rules: 12 with status line, header and body or decoded text; 11 at the limit and not later; the charset rule; only http and https opened; https having http's limits; no failure holding up another element. I drop the explicit mention of redirects being followed at most five times and of the FIFO. The FIFO row and any redirect rows still exist in the table, so their names carry that meaning. A similar tightening happens in the info-file tests, where the fields helper is rewritten more compactly but still joins the same eleven fields in the same order.

What the remaining table must still pin down is this: CP932 is chosen over misleading or missing labels, UTF-8 and a BOM win over a Shift_JIS label, and every TLS failure row reports its message at its limit. After the edit I expect every row to run without any server thread sleeping, and the instantiation through VANTORA_ROWS to still compile against the shorter array.